Checks that stop an output from overwriting another output or an input, or from landing inside a given folder, miss files that do not exist yet and writes through dangling symbolic links. Such clashes should be caught however the paths are spelt or linked.

Today `same_file` compares device and inode, so it only works when both files already exist. Two outputs spelt differently that will be created later, or an output reached through a link whose target is missing, pass as distinct. The converter's private `lies_within` uses `weakly_canonical`, which resolves only the existing prefix. A dangling link at the end, or links below a folder not yet made, are taken literally, even though a writer will follow them.

I want one resolver in this header, `written_path`. It follows every link to the end of its chain, applying relative targets against the link's folder and "." or ".." only after resolving. It returns an empty path when the current folder cannot be found. `same_destination` replaces `same_file`: it still matches device and inode, so hard links are caught, and also compares written paths. `lies_within` moves here and uses the same resolver. The converter's local copy and its now unused includes go. It must still treat "out/" as naming the folder out.

Link cycles need a bound, and what an empty result means for callers needs a look. Every `same_file` caller must switch over. Tests should cover a dangling link aimed at another output, two spellings of a missing file, hard links, and a link leading into the folder.